The ledger's text backup reaches up into the application layer to learn the current company's name: it reads it from a program-wide company list that something must install first. That ties the ledger to application code, and every test has to fake a whole company list just to supply one string. Backup, restore, going back to the previous year and edition-conversion import should all take the company name from whoever calls them, usually a screen that already knows it. Backup folder naming, including the duplicate-name and awkward-name cases, must not change.

Today DataBackUp, AutomaticBackupFolder and YearEndWorkFolder get the company name by asking the installed CompanyList for currentCompanyName. They turn it into the automatic folder under Data/ and the year-end work folder under Temp/. When another company has the same name, the CID is appended, as the Data/テスト商店_51/ expectation pins. The test suite installs a FixedCompanyList through SetTheCompanyList in initTestCase. It overrides five virtual methods, and currentCompanyName is the only one the backup ever uses. The sibling suites for restore, previous year and edition conversion do the same, each with its own hard-coded name.

The real problem is direction. Ledger code includes app/common/companylist.h and relies on a global the application installs. I want ledger code to depend only on things below it. I am also regrouping headers at the same time: the globals move to kernel/globals.h, and the ledger headers move into maintenance, core and yearend subfolders. So every include in these tests changes even where the logic stays the same.

One option is to move the CompanyList interface down into kernel and keep the global. That keeps a hidden dependency and still forces a fake object with three do-nothing methods. The backup only needs a string, so I pass the string. DataBackUp gets the company name as its second argument, ahead of the status callbacks and the folder chooser. AutomaticBackupFolder and YearEndWorkFolder take it as their only argument. I give it no default, so every caller has to think about where the name comes from. RestoreBackupSet, OpenPreviousYear and ImportConversionSet get the same parameter. For OpenPreviousYear I am also handing the program-wide gblnNowYear flag back to the caller. After a successful open it stays set, and the previous-year test now clears it itself, the way the screen will.

Edge cases stay as they are but now depend on the argument. The duplicate-name suffix still comes from T_COMP_MAIN and gstrCID. The awkward-name rows still run through BackupFolderName. In that data-driven test, changing the fixture's name between cases must change the folder, which used to go through the fake list. The Chosen kind takes its folder from the chooser, but it takes the name too, so the signature is the same for every kind. The cancelled and missing-folder paths stay as they are.

Other code has to follow. Every screen that backs up, restores, opens the previous year or imports a conversion set must pass the name from the main menu's company list. I still need to check each call site, and to check whether anything else still calls SetTheCompanyList or only used the list for these operations. The restore suite's fixture backup call and the conversion import calls need the extra argument too.

In this file the test should keep a plain companyName_ member that init sets to テスト商店 and that every call passes. It should pin that the automatic and year-end folders come from exactly that name. It should pin that the duplicate-name suffix still appears, that reassigning the member moves the folder, and that the written set, the progress counts, the failure messages and the preserved previous-year files are unchanged. Since nothing installs a company list any more, any path that still reads the global would probably show up as a failure here.